A level checker that only reads level files has to load a level's files the way the game does. Today loading is one all-or-nothing call, and it creates a missing tile or block map file as an empty file. The checker must leave the folder untouched and treat a missing map as empty. It also needs to run the loading steps one at a time and learn how many tiles and cells each map supplied.

Right now LevelLoader calls three private helpers in order. LoadTiles opens TilesMap.txt with LevelFile::WhenMissing::CreateEmpty, skips CR, LF and NUL, and throws once there are more than 300 tile characters. LoadBlocks opens BlocksMap.txt the same way and counts only '#' and space into the 20 by 15 grid. LoadCars requires Cars.txt (Fail). A checker cannot call these helpers. Because of CreateEmpty it would also write files. I am adding a third mode, ReadAsEmpty, to LevelFile. It opens nothing, ReadByte returns -1, and the destructor and ThrowIfReadFailed skip the null handle. The loader then takes a MissingMapFile argument that defaults to CreateEmpty, so existing callers in the game keep their behaviour. This is simpler than having the checker pre-test whether the files exist, since the file could appear or vanish between that test and the open.

I am making the steps public: LoadTilesMap, LoadBlocksMap, LoadCarsFile and a new LoadFirstCarPictures, which LevelLoader also calls now. The map loaders return counts so a checker can report a short map. Cars stays Fail in both modes. Tests should pin that ReadAsEmpty leaves no file behind and yields zero counts. They should also check that CreateEmpty still creates the file, and that the overflow errors are unchanged apart from position details.